Refining a model ends with a full connectivity check: every edge's face count is reset and every face of the model is walked again. Yet when the indexed lookups are in use, the only thing that changed since the model's previous check is a batch of hole faces pushed onto the front of the face list. On large models this repeats work that was already done. The final check should cost roughly in proportion to the faces just added, while leaving exactly the same face counts, the same face slots on each edge, and the same error reports as a full check.

Today brepCheck zeroes faceCount on every edge, then walks every face. Each edge it meets is recorded into face[faceCount++]. If an edge already has two faces, it reports "Edge multiple conncted !" and leaves that face. When strict, it then reports "Edge not conncted !" for every edge whose count is not 2. brepRefine calls it with strict set after the vertex-face lookups. The comment I'm adding there rests on this: with the indexed path, the hole walk leaves the counts from the earlier check in place, and the only new faces are the hole faces at the head of the list. So redoing the whole model is waste.

I'll remember the last check that found no third face, keeping both the model and the face list head at that moment. A new entry point counts only the faces in front of that old head. To trust it, I walk the list to confirm the old head is still in it. I also clear the remembered model anywhere the old counts can go stale: in brepRemoveFace, and in brepCreate and brepFree when they touch that model, because a new model can reuse the same address. A check that does report a third face clears the remembered model. I did think about a per-edge "touched" flag or a side map. Instead I fold the in-progress state into faceCount as a negative value, -1 - (old + 3 * placed). That needs no extra storage, and any count left from a normal check is non-negative, so the two states can't be mixed up.

The result has to match a full check exactly, including which face sits in which slot. brepCheck meets the added faces first, newest first, so their faces come before the old ones on each edge. If an edge had one old face, the single added face goes to face[0] and the old one moves to face[1]. If it had none, added faces fill face[placed] in walk order. Once old + placed reaches 2, a third face would be coming. In that case I restore every edge I changed from a saved copy of its first count and slots, and return 0. The caller then runs brepCheck, which reports the multiple connection where it finds it. That path also needs a shifted negative count. Any edge it hits was already saved the first time it was seen, so the restore covers it.

There are some edge cases. A null edge on an added face, or a count already above 2, makes me give up and fall back to the full check. Being cautious costs nothing there. If the model was empty at its last check, the old head is null and every face counts as added, which still works. After a successful run I decode the negative counts back to plain ones. In the same pass over the edges I emit the strict "not connected" reports in edge order, just as the strict pass does. Then I move the remembered head to the current head so a later batch can also go the short way. I'm also pulling that strict pass out of brepCheck into reportOpenEdges, though brepCheckAdded still writes its own copy in its decode pass.

In brepRefine, the short path is only tried when brepIndexed() is true. Any other result falls back to brepCheck. The header has to state the contract: faces added only at the head since a quiet check, no edge's faces changed, and 0 with nothing done otherwise. Other places that change edges' faces without going through brepRemoveFace probably need a look, since they could break that contract without clearing the remembered model.

A test should compare the incremental path against a fresh full check on a copy of the same model. Counts, face[0] and face[1], and the reports should all match. It should cover an added face that meets an edge with one old face, and two added faces sharing a new edge. It should check that an added face making a third connection returns 0 with counts untouched, and that the full check then reports the error. It should also cover removal, free, and re-creation between the two calls.